The names under which preferences are stored, and the defaults used when nothing is stored yet, are spread across the code. The preferences window keeps its own copies of key strings such as "autoImportIntoiTunes" and "ITunesImportCompletedWindowController_dontShow". Callers repeat the fallback at every read, so automatic iTunes import being on by default is written in more than one place. A typo or a changed default in one spot silently splits readers from writers. Each preference should have exactly one definition of its stored name, its type and its default, and every reader, writer and test should use it.

Today each preference is a bare string key, and every read passes its own fallback. SaveRoad::save reads kAutoImportIntoiTunesKey with a fallback of true. The preferences window defines its own autoImportKey, showIncludedKey and importCompletedDontShowKey strings, and checkBoxBoundTo takes a key and a fallback as separate arguments. Nothing ties these together, so the same preference can be spelled or defaulted differently in two places and nothing would complain.

I am pairing each key with its type and default in one typed definition. Readers then ask the defaults store for the value of that definition, and writers set or remove through it. In SaveRoad, the counter update becomes a read of ringtonesCreated plus one, with no integerValue or separate fallback. In checkBoxBoundTo, the key and fallback parameters collapse into one boolean setting, and the change handler compares against the setting's key. I could simply keep the old kXKey constants as aliases for the new keys. But that would still leave the defaults duplicated at each call site, and the default is the part that can drift unnoticed. The lambdas in checkBoxBoundTo capture the setting by reference, so the settings probably need to live for the whole program, as namespace-scope objects would. That is worth confirming where they are declared.

These controller tests still use kSaveAsFormatKey, kImportCompletedDontShowKey and kAutoImportIntoiTunesKey, so they have to follow. Where a test only prepares state, such as storing "ogg" as the save format or turning automatic import on before the rename dialog test, it sets the value through the setting. Where a test checks what was stored, I still read the raw slot by the setting's key, using stringValue, boolValue or integerValue. That keeps the assertion about storage rather than about the typed default. It matters most for the import sheet: boolValue with a fallback of true must come back false, which proves that leaving the box unchecked writes an explicit NO rather than leaving the key absent.

The edge cases stay as they are. After resetDontShow, contains on the don't-show setting must be false, so removal deletes the key rather than writing the default. A stored format the current kind does not offer, such as "ogg" for a ringtone, still maps to index 0. The format choice must be stored as soon as the popup changes, even if the panel is later cancelled.

Beyond this file, the SaveRoad tests switch the same way, and the preferences reset now removes the import-completed and move-alert settings through their definitions. Any remaining users of the old constants still need a look before the constants go.